Writing any picture currently needs cairo and fontconfig linked into the program, even when only SVG is written. That forces every build and user of the converter to carry those libraries. PNG and PDF drawing should be loaded only when such a picture is actually asked for. SVG output should keep working without the libraries. A missing painter should be logged as a clear failure rather than preventing the program from starting.

Today the picture file code includes cairo.h, fontconfig and cairo_painter.h directly. It calls writepng and writepdf itself, and releasepicturecaches calls cairo_debug_reset_static_data and FcFini unconditionally. So the linkage is hard, whatever format is written. I want writepicture and savepicture to take a PicturePainter pointer, defaulting to nullptr. When the format isn't SVG and no painter is given, writepicture loads the painter module and logs "can't draw PNG or PDF pictures" with the loader's error if that fails. Callers that already hold a painter, for example for several pictures in a row, can pass it. Existing call sites compile unchanged. releasepicturecaches becomes a no-op unless the module was loaded, which avoids loading it just to free its caches.

The cairo painter's writepdf now takes a vector of pages, so a single picture passes a one-element vector. The PNG and PDF paths go through the painter's function pointers, and the CSS helper leaves the style header. Tests should pin down several things: SVG writes without ever loading the module, a load failure gives false with the message, and releasepicturecaches is harmless when nothing was drawn.